The kwic subcommand of tamvex-cli writes every message to stderr as a fixed English literal. That covers the usage line, the complaint about a bad --width value, unknown options, a missing QUERY, and the "no term to look for" and "no occurrence" notices. Because of this, a translation loaded for the program never reaches these messages, and a localized user still gets English. Everything kwic prints for the user should be translatable under the same context the rest of the command-line tool uses. Exit codes and message structure should stay the same.

Today wrongUse builds its text by joining QStringLiterals: the "tamvex-cli kwic: " prefix, the reason, and a usage line. The callers pass reasons as QStringLiteral with .arg() for the bad width value or the unknown option. The two end-of-search notices are QByteArrayLiterals written straight to stderr. None of these passes through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other command-line pieces, such as the usage() listing and the index progress line, are moving to the "TamvexCli" context, so kwic should use that context too.

I'll use QCoreApplication::translate with the "TamvexCli" context and not tr(). These are free functions, not QObject members, so tr() isn't available. For wrongUse, I'll make the prefix, the reason and the usage line a single translatable template with %1 standing for the reason. A translator then sees the whole sentence and can reorder it, instead of getting scattered fragments. Each reason is translated on its own and inserted through .arg(). The width and option reasons keep their %1 placeholder, filled with the user's value. The two notices become translate() calls that are then converted to UTF-8. That matters because a translation may hold non-ASCII text, which a byte literal could never carry.

Edge cases: the reason is substituted into a template that is itself run through .arg(why). If why contains a literal "%1", because the user typed it as an option or width value, it has already been placed by the inner .arg() by then, and the outer .arg() only replaces the lowest-numbered marker in the template, so it should be harmless. Exit codes 64, 1 and 2 are left as they are. The failureReport path is untouched here. I need the QCoreApplication include. Whoever sets up the translator for the CLI, probably main, still needs a look to confirm a translator is installed before kwicCommand runs.

A test should run kwic with no translator and check that stderr matches the previous English text byte for byte. It should also check the width and unknown-option messages with their quoted values. Ideally, another case installs a stub translator for "TamvexCli" and confirms that the substituted message appears in UTF-8.